Song file names are cleaned only for Linux today. Characters such as '\', ':', '?' or '*', and names like CON or LPT1, still get through, so saving songs on Windows can fail or open a device instead of a file. The names should be valid on both systems.

Today SongFileName replaces only '/', NUL, control characters, 0x7F and malformed GBK bytes with '_'. It turns an empty name, "." and ".." into "_" and cuts the result at a character boundary to fit maxUtf8Bytes. The test even pins down that '\', ':', '*', '?', '"', '<', '>' and '|' pass through unchanged. On Windows those characters are refused. Device names such as CON, PRN, AUX, NUL, COM1-9 and LPT1-9 are caught in any case, with any extension and with blanks before the dot, so "con .mp3" is not a file.

I'll widen the ASCII check to take in the Windows characters. For device names I'll add a check on the stem: it is the text before the first dot, with trailing blanks stripped and compared in upper case. Renaming a device name is not enough. Putting '_' in front keeps the name readable, and a name that starts with '_' can never be a device. Because the mark adds a byte, I'll run the whole function again on "_" + name so the length cut still holds. I don't touch trailing dots and blanks, since ".mp3" or " (" always follows. Tests should cover the Windows characters, each device form, near misses like COM0, COM10, CONSOLE and xCON, and a long "CON." name where the mark counts toward the limit.